The header comment at the top of this module's umbrella file says what the layer covers and what depends on it. It does not say which header holds which part. Readers cannot tell where TList, TStringList, streams or component streaming are declared without searching. Add a short map of the headers to that comment.

The opening comment describes the layer: objects, components with owners and names, lists and collections, the class registry, streams and files, and component streaming. It also says this layer sits on platform/rtl, and that the engines, dataset framework, GUI layer and application build on it. It stays silent on how those areas are split across headers. Someone wanting TCriticalSection or the binary-to-text object conversion has to grep. The fix is to extend the existing comment with a few lines mapping the headers to their contents: Classes.h, ClassRegistry.h, Lists.h, StringList.h, Collections.h, SyncObjs.h, Streams.h, Files.h, Properties.h, ComponentStreaming.h and ObjectText.h.

I keep the map in the umbrella comment rather than adding per-header prose elsewhere, so there is a single place to look. The names in the map should still be checked against the actual header set so nothing is misattributed. This is documentation only and changes no code, so there is nothing to test beyond the file still compiling. The #pragma once and the includes below stay exactly as they are.